The program has no application icon of its own. The desktop, the taskbar and the window title bar fall back to a generic picture, while the program already draws a fitting image: the big rose balloon of decoration 103. I want that same balloon, on its string, on a transparent square, to serve as the application icon at 48, 128 and 256 pixels, the sizes installed for the desktop. Each size must be the same drawing, not a separate design. Asking for any other size should give no picture rather than a blurry rescale.

Today the only place the big balloon exists is the decoration generator. `bigBalloon(W, H)` draws on an oversampled image but scales the painter only by `Oversample`. Its geometry, a body centred at (74, 58) with radii 45 and 53 tilted 7 degrees and a curling string, is in fixed units meant for a 150 x 150 frame. Asking it for any other size would crop or pad the drawing instead of fitting it. So the first step is to name that frame, `BigBalloonFrame = 150`, and scale the painter by `Oversample * W / BigBalloonFrame` across and `Oversample * H / BigBalloonFrame` down. For the decoration, W and H are 150, so nothing changes there.

I could paint a separate icon at each size, or take the 150 picture and rescale it afterwards. I prefer reusing `bigBalloon` with the painter scaled. Each icon is then rendered crisply at its own size from one description, and the icon and decoration 103 cannot drift apart. `drawAppIcon(Size)` accepts only sizes listed in `AppIconSizes` and returns a null image otherwise. On the runtime side, `velmo::AppIcon(Size)` mirrors this: it checks `assets::AppIconSizes` and loads "velmo-<Size>" from `assets::AppIconFolder` as ARGB32. The asset table probably needs those constants, and the install rules need a look so the icons land where the desktop expects them.

`HelpFolder` is nearby and now defers to `HelpFolderFor` from program_folders.h instead of hard-coding the path beside the binary. Once installed, help lives in the data folder, and the header comment should say so.

Edge cases: zero, negative and in-between sizes such as 32, 64, 150 or 512 must all give null. The corners must stay fully transparent. At 48 pixels the soft edge and the tilt shift the extents by a pixel or two, so tests need fractional bounds, not exact pixels.

The tests run on each of 48, 128 and 256. They should check the exact size and format, transparent corners, and an opaque rose pixel at the scaled body centre: red at least 200, green at most 140, blue at most 170. They should also check that the fully opaque extents fall in bands around x 29..119 and a top near y 5 of 150, expressed as fractions of the size. A second test should scale the 256 icon down to 48 and require a mean alpha difference below 6 against the native 48, which shows all sizes are the same drawing. A third should cover the sizes that give no picture.